When a face picture is drawn with a bezel around a see-through screen area, the bezel sits underneath the screen contents and gets covered by them. The bezel should frame whatever the screen shows, so the device looks right instead of being overdrawn at its edges.

Right now forEachShown visits FrontView first, before PipScr, so the face picture is painted at the very bottom. The comment explains why: lying under the screen, any face picture works, whether or not its screen area is transparent. The downside is that the screen elements (meters, icons, the ChangingScreen curtain) paint over the picture, so a bezel drawn around a see-through glass area ends up hidden wherever the screen content reaches it.

I'm moving FrontView to just after ChangingScreen, so it is painted above every screen overlay but still below ButtonA, ButtonB and ButtonC and the back view. That means face pictures now have to leave the glass transparent. Opaque ones would hide the screen, so any bundled artwork probably needs checking. I'll rewrite the comment to match. A test should pin the visit order: FrontView comes after ChangingScreen and before ButtonA.